Bumping an int64 SimpleCounter from many threads at once funnels every add into one shared value, so hot counters bounce a cache line between cores. This matters more as counters move onto hot paths such as arena block allocation. Int64 counter adds should cost about as much as a plain per-thread store, while reads stay exact once adding threads are done and never go backwards while threads come and go. Adds made while a thread is exiting, from thread_local destructors or later thread-exit hooks, must still be counted.

As I understand it, an int64 counter's bump today probably ends up as a relaxed fetch_add on a shared atomic. That is correct but contended. I want each thread to write its own shard, a block of per-slot values, with reads summing the shared value and all shards. The inline fast path can stay in the header and use a constinit thread_local pointer, tlsCounterShard, so no initialisation call is needed. This file then only handles the slow case in detail::addWithoutShard. That covers a thread with no shard yet, a thread whose shard is gone, and a slot beyond CounterShard::slotCount.

Shards must outlive threads, or counts would vanish and reads could drop. So a shard is never freed or reset. At thread exit it is only marked free, and the next thread that takes it keeps adding on top of the old values. The global list g_counterShards only grows. Taking a shard is a compare-exchange on its inUse flag, and a fresh shard is pushed with a CAS on the head, so nothing needs a lock. Since only the holder writes a shard, a relaxed load plus store is enough in place of fetch_add. I considered handing the values back by folding them into the shared total at exit. That would make the sum briefly double-count or under-count for a concurrent reader, so I keep the values where they are.

Exit ordering is the subtle part. A C++ thread_local destructor may still bump after I would naively release the shard. So I hand the shard back from a pthread key destructor, which runs after those destructors. Other pthread keys' destructors can run after mine, though. handBackCounterShard therefore points tlsCounterShard at the retired sentinel, and any later add goes to the shared atomic instead of re-taking a shard. The same sentinel covers the failures: pthread_key_create fails, allocation under nothrow new fails, or pthread_setspecific fails (in which case I release the shard I just took). In each case the thread falls back to shared adds and never holds a shard it cannot return. The key itself is created once, through a function-local static.

Tests should pin down two things. First, a reader looping on get() never sees the value drop while rounds of threads add and exit, and the value is exact after each round's joins. Second, adds from a thread_local destructor and from a pthread key hook registered after the first add are all kept. Scaled counters, which read through their source, deserve a check as well.